The file's header comment about which PostgreSQL columns get an oversized value through a server-side large object is unclear. "Takes it so" reads as if it meant columns that take a value in pieces, and "cast" never says cast to what. Reword it to state the real rule, consistent with the neighbouring comments.

The header says a value past LongValueApartBytes goes into a large object for a PostgreSQL column "that takes it so". Here "so" points back to a column that takes a value as it comes, in pieces. That is not the rule the large-object comments elsewhere describe. There, the rule is a column that takes the server expression (lo_get, or convert_from of it) as it takes a bound value, and LargeObjectTargets tells which columns qualify and the cast they need. The parenthesis "and, cast, the types whose reading of a text is their input" also leaves the cast without an object.

I am only rewording the comment. The rule becomes "takes it as it takes a bound value", and the cast becomes "cast to their type". This matches TBinding's note that objectTarget tells the type, and SetObjectCast's CAST to the column's type. No code changes, so there is nothing for a test to pin beyond the build staying clean.